The exchange tests have no shared way to run a shell command and capture its exit code and output. The only copy lives privately in the vspbox test. They also have no easy way to dismiss an error page while keeping its text and its linked detail. New manager tests for `vspbox ds` and for error handling need both, without copying code.

Today the vspbox test file keeps its own Outcome struct and a popen loop that joins standard error with "2>&1", reads the output with fgets through a 512-byte buffer and decodes the status with WIFEXITED and WEXITSTATUS. Other exchange tests cannot reach it. I am moving that into the fixture header as CommandOutcome and RunCommand. RunCommand appends "2>&1" itself, so RunVspbox only builds the printf pipe and the state folder and stops adding the redirect. I keep Outcome as an alias so the existing vspbox tests read the same. The defaults stay as they are: -1 when popen fails and -1 when the process did not exit normally.

For error pages I am adding CloseErrorPage to ExchangeTest. It registers an OnDialog handler for "#1078" that takes the text of control 1096. If the window is a CDSErrorDlg, it also takes GetDetail(). Then it answers IDCLOSE. Either pointer may be null, and a failed cast leaves the detail untouched. Tests should pin down the exact discover listing and the exit codes.